Three-character dictionary words that end in a two-character word with a neutral tone come out with a full tone on the last syllable, because libchewing often lists the full tone. For example, 老爺爺 gets ye2 ye2 where it should be ye2 ye5. Such words should take the neutral-tone reading of their ending, so generated pinyin matches speech. Words with explicit corrections should keep those corrections. Words of four or more characters, such as idioms, should keep their literary tones.

Right now `choose` builds the `chosen` map from the source, applies each word's `Correction` (reading and weight), and returns. Each word's syllables are decided on their own, so 老爺爺 keeps whatever libchewing gives it, even when 爺爺 itself is already chosen as ye2 ye5. What I want is a pass after everything is chosen. For every three-character word without a correction, it looks up the word made of the last two characters. If that ending exists and carries a neutral tone, and my syllables agree with it, I copy the ending's syllables over mine. "Agree" means equal where the ending has a full tone, and equal ignoring the tone digit where the ending has a `5`.

I only check the ending. The same two characters at the start or in the middle can be a different word, as in 東西方. Checking only the ending still catches the common patterns 老爺爺, 小箱子 and 我們的. Applying this to longer words would wrongly soften idioms like 獨占鰲頭, so I limit it to exactly three characters. Requiring that the syllables match, apart from the neutral tone, keeps me from overwriting a word whose middle character is read differently. Requiring at least one neutral syllable in the ending makes the pass a no-op otherwise. Corrected words are skipped, so an explicit correction always wins. A test should check that 老爺爺 comes out lao3 ye2 ye5 while 小朋友 and 蒙古人 stay as they are.